Several helpers take time spans as bare numbers. Uptime formatting takes seconds as a double, the socket receive timeout and the session-bus connect timeout take seconds, and the test helpers take milliseconds in some places and seconds in others. That makes unit mix-ups easy. Make these interfaces carry their units in the type, so callers state a duration explicitly.

Right now `detail::format_uptime` takes a plain double of seconds. It clamps anything not above zero to 0, truncates to whole seconds, and prints hours, minutes and seconds. `process_metrics` passes it the process age as a number. The same pattern runs through `UdpSocket::receive` and `open_session_bus`, which multiply a seconds double by 1000. Meanwhile test helpers like `pump_for` and `pump_until` are called with bare millisecond counts, and `no_thread_named` with a bare 5, so nothing at the call site says which unit is meant.

I'll make these parameters `std::chrono::duration<double>`. That accepts fractional seconds and converts implicitly from integer chrono types. Inside, `count()` still yields seconds, so the clamping and arithmetic stay as they are. In `process_metrics` I wrap `age` explicitly. The header declaration and the uptime test must switch to the new signature too. The existing cases still pin down the behaviour: 3725.9 gives "1h 2m 5s", 90061 gives "25h 1m 1s", a negative or sub-second age gives zeros, and 59 stays in the seconds field.